When an album item is deleted while its thumbnail is still being made in the background, the finished thumbnail can still land in the image cache. It can come back as a memory entry, as a cache file on disk, or as both. If an item is later added under the same name, it shows the deleted item's picture. Removing a key should leave nothing of the removed item behind, even if a picture made from it finishes afterwards. A picture made after the removal should still be cached as usual.

Today storeImageForKey puts the picture into memCache_ without any checks. It then writes the disk file if none exists yet. removeImageForKey clears the memory entry and deletes the file. A background load that read the item before a removal and stores after it therefore restores exactly what the removal cleared. The album loads now also want to write the file later, once no load is queued, which widens that window.

A flag saying "removed" is not enough, because the key can be removed and then added again. So I keep a per-key removal counter, removals_, guarded by a new removalMutex_. Callers read it with keyStamp when the load is queued. I split storing into storeImageInMemory and writeImageFile, and each one bails if the counter moved on since the stamp was read. The check and the actual put, or the file link, must happen under the same lock that removeImageForKey holds while it bumps the counter and deletes. Otherwise a removal could slip in between the check and the write. For the file I take the lock only after encoding, so the lock is held just for the write. storeImageForKey keeps its old behaviour by reading the stamp and calling both steps. The counter map grows with each removed key, which is probably acceptable.

The callers in the thumbnail code need to read the stamp when the load is queued and pass it through composeAndShow. A cache test should remove the key, read the stamp, and remove it again. After that, neither the file nor the memory entry may appear. Without the second removal, both must appear. A cell test should delete an item mid-load and check that nothing is cached for it.